The drive list shows system plumbing as drives. Mount points such as /run/user/1000, /dev/shm or /sys/fs/cgroup appear as RAM or other drives next to real disks. They clutter the list and invite scans of pseudo file systems. Mounts under /dev, /proc, /sys and /run should no longer count as drives, while /tmp should still be one.

Today DrivesFromMounts gives every mount whose point is an existing folder the type from DriveTypeOfMount, and only a point that is not an existing folder becomes DriveNoRoot. So a tmpfs on /run/user/1000 is typed the same way as /tmp, and everything the kernel mounts under /dev, /proc and /sys gets a drive type too. Deciding by file system cannot separate these, because /tmp and /run share tmpfs. The mount point has to decide. I will add a separate predicate, IsSystemPlumbing, declared in the header so it can be tested directly, and make a plumbing mount DriveNoRoot just like a missing folder. The entry stays in the list, so order and count are kept.

The match must be on whole path components. /dev and /dev/shm match, but /devices, /running and /mnt/proc do not. So I check the prefix and then require either the end of the string or a '/' after it. Tests should cover both sides, including /, /tmp and /system, plus a /run entry in the existing DrivesFromMounts test.